During playback, frames that are still being decoded get dropped on every pass through the in/out range, so each loop looks as rough as the first. The range's frames should be kept for the loops that follow. At the end of a loop, playback should wait on the last frame until the range is cached and then start the next loop at full rate. The status line should show how much of the range is cached.

Right now PlaybackFrameAt maps a frame time to a frame by offsetting from the start frame and wrapping modulo the range length. The tick handler turns elapsed time into a frame time and shows whatever it lands on, so nothing marks where a loop ends. To hold on the last frame and resume at the loop's first frame time, I need that boundary. Counting ticks in the handler would tie it to Win32 state. A pure function next to PlaybackFrameAt can be tested the same way, so I'll add that instead. It clamps the offset the same way, clamps frameTime at 0, and takes the first multiple of the length above (offset + frameTime), then subtracts the offset.

Several edge cases matter. A start in the middle of the range makes the first loop short: start 15 over 10..19 means the next loop begins at frame time 5. A frame time sitting exactly on a boundary should give the following boundary, not itself. A one-frame range has a length of 1, so the answer is always frameTime + 1. The test table should cover all three. For each case it should also check that PlaybackFrameAt shows rangeIn at the returned time and rangeOut one frame time before it, which ties the two functions together.

The status text gets an optional cached percent that defaults to -1 and is then omitted, so existing callers keep their text. It goes last, after the dropped count, so the part people already read stays where it was. The test should check that 0 still prints "cached 0% of the range", because 0 is a real value. Only a negative number means "not playing".